The application state, shell port and secret store headers sit under the commands directory and the `commands` namespace. Yet sync, mail, background and shell code all depend on them, not just commands. They should live in a neutral state module so these layers stop reaching into the commands module for shared types.

This header declares `account_login` and `start_round` against `commands::AppState` and `commands::ShellPort`, and it includes them from app/commands. These types are probably shared state that commands, sync rounds, sharing, mail import, the background ticker and store opening all use. Keeping them in the commands module makes every one of those layers depend on it and blurs which module owns what. I move the headers under app/state and rename the namespace to `state`. I am not leaving aliases in the old namespace, because a clean move keeps a second spelling from lingering.

In this file that means updating the two includes and the two signatures. The definitions in the implementation file must match, and so must every other caller: `sync_round`, `check_mail`/`import_mail`, the sharing functions, `open_app_state` and the background `MailCheck` and `emit_data_changed`. The declared default arguments stay as they are. Nothing changes at run time, so a full build plus the existing tests are the check.